The optics generators (spherical mirrors, thin lenses) and several other problem generators build their "a) … b) … c)" question lists by hand. Each one concatenates bold letter labels, the "& " spacer, the question text, the gaps between items and a closing line break. This is noisy and hard to read, and it is easy to drop a space or the final line break. It also hides whether two statements really use the same spacing. I want these lettered lists written through one shared helper, with every generated problem statement staying exactly the same as today.

In the spherical-mirror generator, every problem statement ends with a run of markup::Bold("a)") + "& text  " + markup::Bold("b)") + …, closed by a trailing "&LF". The spacing differs between variants. The first two mirror cases put two spaces between items, and the magnification case puts a single space. Each lead-in carries its own trailing space, as in "Calculate: ", "Find: " and "Determine: ". Some literals are also split across lines in odd places ("& Image " / "location.&LF"), which makes the real output hard to read from the source.

The repeated pattern is always the same: a gap, then a bold letter, then "& ", then the question, ending with "&LF". I'll give it one home, kit::LetteredQuestions. Its constructor takes the default gap placed before each label and the text that follows a label. Ask(text) appends the next lettered item. An optional second argument overrides the gap before that particular item. Close() appends the final line break. Letters are assigned in order, so nobody has to type "a)", "b)", "c)" or keep them in sequence. I prefer this to a function that takes a vector of strings with a single separator. The first item often needs a different lead-in than the rest, and the orbital-motion generator needs a picture and a line break between items, so a per-item override is necessary. A plain join would force those cases back into hand assembly.

The main risk is whitespace. In the first mirror case, `question` already sits right before "a)". So the first Ask gets an empty gap, and the default "  " applies to b) and c), which keeps the two-space spacing. In the second case, "Find:" loses its trailing space and the first Ask passes " " explicitly, while the later items keep "  ". In the magnification case, the three openings drop their trailing space ("Calculate:", "Determine:", "Find:") and the builder's default " " supplies it, so a), b) and c) come out single-spaced as before. I need to check each case character by character. This includes the "& " after each label and the closing "&LF", which used to be glued onto the last question.

Once these lists move over, this file probably has no other markup:: use. If so, the markup include and the `namespace markup = kit::markup` alias can go, replaced by the lettered_questions include. I still need to grep the file to confirm. The thin-lens generator should follow the same scheme: its shared kItems* strings become built lists, and its "Calculate: " / "Determine: " lead-ins lose their trailing space. The magnetic-field and orbital generators still use markup for italics and other pieces, so they keep that include and only add the new one. In the orbital generator, the satellite picture constant has to become a std::string so it can be concatenated into an Ask argument.

This is a pure refactor, so nothing a student sees should change. That includes bold rendering of the labels, which now depends on the helper using the same bold markup as before.

Tests should pin down the exact statement strings. For each mirror variant with fixed inputs, the output should match the old concatenation byte for byte, with two-space gaps in the first two cases and single-space gaps in the magnification case. For the helper itself, I want unit tests covering letter sequencing, the per-item gap override on the first item (empty, " ", and a multi-token value like "&LF&SP=5:"), the default gap on later items, and Close appending exactly one "&LF".